The tape stage calls a transcendental function every sample. Its random walks call cos for the glide, and the flutter calls sin on its phase. That per-sample cost should go. The wobble values must stay as accurate as the direct float calls, including across phase wraps, so the sound does not change.

Right now Tape::advance computes flutter as std::sin(2π·flutterPhase) on every sample. Each RandomWalk::step (wow and drift) computes std::cos(π·phase) for its raised-cosine glide, so there are three transcendental calls per output sample just to produce slow wobble. The phases only move by a fixed float increment each sample. A rotor can carry cos and sin forward instead: it is constructed with the full turn (2π for flutter, π for the glide). I would keep the float phase as the source of truth and have the rotor follow it with advanceTo. At each wrap it calls restart(phase), which recomputes directly and stops drift from building up. This matters for the walk, whose slowest period at 192 kHz runs to millions of steps. Tape gains a flutter member, and RandomWalk gains a glide member that is restarted in reset.

Tests should check the rotor against double cos and sin over whole periods: the slow walk at 192 kHz and flutter at 48 k and 22.05 k, with wraps included. The error should stay far below float precision. They should also run RandomWalk against an independent float-cos reimplementation of the walk and against the exact double glide. The rotor result should be no further from exact than the float form is, and close to the float form.